On the main window, the Delete Result command and the Cancel Result menu item are permanently greyed out, even for an administrator who holds every right. This is because the result cancellation window was never wired in. Users who need to cancel a doctor's reading have no way to do it from the main screen. The Setup window's cancel button is also disabled. Both main-window entry points should open the cancellation for the right employee. The same applies to the Setup button. Access must follow the usual log-in and rights checks, including the one site whose menu rule differs.

Right now frmMain lists "cmdDeleteResult" and "mnuCancelResult" in disableUnbuiltCommands, so both stay disabled whatever rights the user holds. Neither has a Click handler in the constructor. The startup test pins this down by expecting both to be disabled for the administrator. The cancellation window itself lives behind department::cancelResultWindow(), which exposes a `show` callback taking an employee code and a `logOff` callback. Main never touches that object.

The cancellation window and the history windows need to be installed, so I call results::history::installResultHistoryWindows() next to the result-entry install in installResultWindows. I also set cancelResultWindow().logOff to call Logout(false), so the cancellation can log the user off. Form_Unload already clears resultEntryWindows().closed. I clear logOff there the same way, so nothing holds a dangling `this`. Once the window exists, I drop both names from the unbuilt list and hook their Click lambdas.

For cmdDeleteResult the existing pattern is a second log-in. If PLogin() fails I return. Otherwise I pass the employee code of security::actingUser().SecondLogin to `show`. I go through `show` with an if-check rather than calling it blindly, because the callback may be empty if nothing installed it. The menu item is the same path except at one site. When department::siteRecord().SiteCode is "ZUMB", it skips the re-login and checks prog().UserComponent().CheckUserSettings() instead. On refusal it writes "Tried opening cancel result.; " to the log file and shows "Access Denied!" with kTitle. Otherwise it opens the cancellation for the currently logged-in employee code. Every other site falls through to cmdDeleteResult_Click, so the rights check stays in one place.

The master-file picker created in CreateComponents probably needs a program-lookup host for the history windows to work. I give it department::programLookupHost() next to setConnection. That is an inference from what the new windows depend on, and it still needs checking against the picker's use.

frmSetup has its own disabled cmdDeleteResult with the comment that cancellation comes with its own window. There I enable it in Form_Load only when cancelResultWindow().show is set. Its Click first warns "You are about to cancel doctor's reading!" under the title "ADMINISTRATOR RIGHT!", then opens the cancellation with an empty employee code.

Tests need to cover several things. The main-window test must stop expecting these two controls to be disabled. A new main-window test should check that both are enabled for the admin and that logOff is installed. A re-login as a radiologist should open frmRequestNumEntry with that employee code. A clerk without right 35 should get "Access Denied!" from the menu. With SiteCode "ZUMB", the menu should open for "ADMIN" without a re-login. A setup test should stub `show`, then check the warning's text, title, icon and buttons, and that `show` is called once with an empty string.